The about window is built at program start even when nobody opens it, and its pictures cost start-up time. It should be made only when first needed: by the About menu item, the tray menu's About, or the start-up splash. Once made, it should be kept for later use.

Today AboutClick calls AboutWin->ShowModal() directly, and ShowSplashOnce uses AboutWin to set its border style, its bounds and the Splash parent. Both assume the global already points at a live window. If creation becomes lazy, each of those places needs one call that makes the window if it is missing and hands it back. The splash path has to make it before the first AboutWin-> access. The tray menu's About handler needs the same change. The helper builds into a file-local unique_ptr only when AboutWin is null, so a window made elsewhere is taken as is and not replaced. It is freed through an explicit FreeAboutWin.

I am probably relying on the TAboutWin constructor to set the global AboutWin, since the helper returns that global rather than the new pointer. That needs a check. A test should start with AboutWin null, run the splash with the option on, and check that the window now exists and the splash waits once, for 4 seconds. A second ensure should return the same window, and freeing it should null the global.